A robustness test builds its large sparse file and its file-size helper by hand, inside its own anonymous namespace. Other tests that need a big file that is quick to make, or need a file's size, cannot reuse this. These belong with the shared test helpers, so that every test can use them.

Right now the test for a click given during the last file of a copy writes an empty file. It then opens that file with CreateFileA, marks it sparse with FSCTL_SET_SPARSE, and moves the end out to 128 MB with SetFilePointerEx and SetEndOfFile. That test file also defines FileSize in an anonymous namespace, using GetFileAttributesExA and returning -1 when the lookup fails. Both pieces are general, but nothing outside that file can reach them. I'll declare FileSize next to FileExists and ReadWholeFile in the shared header, and add a comment that -1 means there is no such file. I'll add WriteSparse to CTempFolder next to Write and MakeFolder. Like Write, it probably should create the file's folders and return the full path.

The test then shrinks to a single WriteSparse call, and its local FileSize goes away so the two definitions don't clash. The ASSERT_TRUE on SetEndOfFile is lost in the process. WriteSparse therefore has to report a failure to set the end in some way the test still notices. I still need to decide how. If the volume cannot make the file sparse, it will still be the full size, only slower to write, so failing to mark it sparse should not be treated as an error. A small test could check that FileSize of the result equals the size that was asked for, and that FileSize returns -1 for a missing path.